Several headers pack a setter's assignment and its redisplay() call onto one line inside braces. Examples are the text field cell setters for background, colours, placeholder and bezel style, and the button setters. Other files carry long lines that overrun the column limit. The code should match the project's formatter output, so that formatting checks pass and later real edits give clean, reviewable diffs. Behaviour must not change.

In the text field cell header, setDrawsBackground, setBackgroundColor, setTextColor, setPlaceholderString and setBezelStyle are each written on one line. Each stores the new value and then calls redisplay(). That is two statements inside a one-line body, and the formatter will not keep that layout: it only allows short single-statement bodies inline. I'll expand each of these setters into a braced body with one statement per line and leave the order alone, assignment first, then redisplay(). setPlaceholderString still stores copiedString(s). The one-line getters stay as they are, since each is a single return. The button header has the same pattern in setBezelStyle, setAlternateTitle, setImage, setAlternateImage and setImagePosition, and gets the same treatment.

The table view source and the colour tests have lines past the column limit, so they are rewrapped too. I'm deliberately not hand-tuning anything beyond what the formatter produces. Going the other way, by relaxing the style config to allow these one-liners, would spread drift rather than fix it. Because nothing semantic changes, I don't need a new test. The existing suites should simply still pass, and the formatter check should come back clean.